The detail screens for news, video and image galleries each define their own copies of the bottom-bar and favourite tag numbers, and each handles favourites separately. The video and news screens also each build their own copy of the same bottom bar. These copies can drift apart. The screens should share one definition of the tags and one way of handling favourites, each keyed by its content kind.

At present the image detail controller declares its own kFavouriteTag of 903 and keeps only a QPointer to the top bar's favourite button. The video and news controllers each repeat 903 along with 898, 901 and 902, and each builds its own bottom bar inline. Every screen tracks favourites on its own. I want the screens to get the tags by inheriting a shared tags type from widgets/DetailBottomBar.h, so the image controller adds DetailBarTags to its bases and drops its local constant. Each screen also gets a DetailFavourite member keyed by its content kind, and for this screen that kind is "tuji".

Inheriting the tags keeps existing unqualified uses of kFavouriteTag compiling. I still need to check that nothing outside the class refers to DetailsImageViewController::kFavouriteTag. The favourite button pointer stays, because the button still lives in the top bar. A test should check that the favourite button is still found by tag 903 and that toggling it stores the item under the "tuji" kind.